In the convolution inner loop, the offsets into the input and output buffers for each SIMD lane group come from multiplying plain `int` values. Some compilers and static analyzers flag this as an int product widened to a pointer offset. The offsets should be computed in the pointer-difference type so the loop builds cleanly under stricter warnings and is not open to overflow.

In `convolve`, each unrolled accumulator `s` reads from `at + s * kLanes` and writes to `out + i + s * kLanes`. Here `s` is an `int` loop counter, and `kLanes` is probably a small integral constant. The product is therefore formed in `int` and only converted when it is added to the pointer. That is the pattern conversion-warning and overflow checkers complain about. The real values are tiny, but the warning still fires. The rest of the function already uses `std::ptrdiff_t`, for example when `k.first` is scaled by `step`, so the fix is to cast `s` to `std::ptrdiff_t` before multiplying. That way the whole offset is computed in the pointer-difference type.

I could change the loop variable's type or the type of `kLanes` instead. But `s` also indexes `sums`, and changing the constant may affect other code that uses it. A local cast is the smallest change. Behaviour stays the same: the same addresses are loaded and stored, and the clamp against `none` and `whole` is untouched. Any test should simply confirm that the convolution output is unchanged for a few kernels and step sizes.